The configurator should keep a history of settings: every upload and download, plus a copy when the window closes with edits that were never saved, loaded, sent or read. Today the file handlers give no word when the window matches a settings file, so unchanged-since-load-or-save state cannot be told apart from real edits. Callers also cannot load a given file without the file dialog.

Right now save() encodes the editor into the image, writes the file and hides the gauge, and that is all. load() asks for a path, sets m_folder and then does the reading inline. The only signal is settingsFileLoaded, and it fires before DecodeSettings has put the values into the window. A history recorder that compares the window at close against a remembered image has to learn when the window equals a file. The right moments are after save finishes and after decoding finishes. So I emit a new windowSameAsFile at the end of save() and at the very end of the load path, after DecodeSettings.

I also want a loadSettingsFile(path) that tests and other code can call without the dialog. To get it, I split load() into the dialog part and a loadFrom(path) that does the real work. Both entry points then behave the same, including the gauge and the emit. The new overload keeps m_folder as it is, since no folder was chosen. It still goes through Messages::guarded like the no-argument version. Capturing path by reference is fine because guarded probably runs the lambda at once. That still needs a check.

In LinkBehaviour, the signal gets connected to HistoryRecorder::rememberWindow. A test should pin down two things. After a load or save, closing the window keeps no AtClose entry. After an edit, it does.